When a batch run writes its results to a full disk or a closed stream, the tool does not notice the failed write and still exits as if the run went fine. The output is truncated without anyone being told. The run should report that the output could not be written, give the reason, and exit with code 2, so scripts can detect the loss.

The writer holds the stream in m_out and buffers text in m_buf. write() fills the buffer per application and flush() hands it to the stream. Nothing records whether the fwrite or fflush calls succeed, so the top-level run cannot know the output was lost. Its documented exit codes are 0, 1 and 2 (2 when the list cannot be read). I want the writer to remember the errno of the first failed write in m_writeErrno and expose it through failed() and writeErrno(). Keeping the first error, not the latest, keeps the true cause, such as ENOSPC, rather than a follow-on error. A private drain() gives the partial-buffer writes in write() and the final flush() one place that does the writing and records the errno.

I would rather not throw from the writer, because write() already uses an exception, strings::FormatError, for a different kind of problem. A separate reportWriteError(err, out, errnum) builds the message, for example "Unable to write to standard output (No space left on device)", and returns 2. The run function will need to check failed() after the final flush. A test should write to a stream that fails, for example /dev/full where it exists, and check both the message and the exit code 2.